The order list is reloaded on every refresh tick, and each reload clears the rows and reads every order from the answer again, even though most ticks bring back exactly the same orders. On a large list this repeats a lot of work for nothing. When an answer holds the same content as the one the list was last fully read from, the rows should stay as they are. Everything else should behave as after a fresh read: selection, current row, column fit, normal drawing, scroll position. A changed cell or a failed read must still be shown.

Today, when a load succeeds, `loadNalogi` calls `model_->clearRows()` and then `readOrders`. That function copies `orders()`, resizes the copy to the answer's `RecordCount()`, and overwrites it row by row. If reading throws, it still calls `setRows` with the rows read so far as the shown count, so the tail is kept from the earlier load. None of that looks at whether the answer is the same as last time, so an unchanged list is decoded into `Tnalogi` rows on every tick.

My plan is to remember the answer the shown rows were all read from. Before clearing, I check whether the new answer matches it: same row count as the shown rows, same size as `orders()`, and equal content. `Recordset` gets a `sameContent` comparison of its stored form (columns, cells, buffer). It may call two answers different even when their values decode the same, but then the only cost is a normal reread. I keep that remembered answer only when `shownRows()` equals the record count after reading. A read that failed partway therefore never counts as listed, and the same failing answer is read again and fails again, with its dialog. On the other path I drop the remembered answer before clearing, so a failure cannot leave a stale match behind.

The reuse path must still look like a reload. The model is probably marked stale while a load is in flight, so I call `setStale(false)` to have the rows drawn normally again. I reset the selection model so the selection starts over as it does after `clearRows`, then find the row of `selectedId` with a backward scan over the shown rows. The scan returns the last match, the same row `readOrders` would have settled on, since it overwrites `reselect` for each match in order. `fitColumnWidths` and the scroll restore stay after both branches. I skip `alertOnCountChange` on this path. The count cannot have changed, and `lastOrderCount_` already holds it from the read that produced the remembered answer.

While I am in `readOrders`, I want to stop copying the whole previous vector just to overwrite its front. I build a fresh vector of the rows actually read, then have a small `holdRows` helper append the rest from `orders().mid(...)` and pad to `count`. The result matches what happens now, both on success and in the catch path, without first detaching a full copy of the old rows. The header needs the new members and `data/recordset.h` for `RecordsetPtr`.

A test should load three orders, select row 2, and squeeze a column. A second identical load should then keep three rows, keep row 2 selected and current, and widen the column again. Changing one customer with the same count must show the new text and keep the selection. Clearing the selection and reloading must leave nothing selected and no current index, with no dialogs along the way. The existing failing-answer test should also load the same answer once more and expect a second dialog with the rows still there.